An update record fetched from the update server is accepted however long its file name, version or website text is. A hostile or broken server could therefore push huge strings into the About box and its messages. Records whose text is longer than a sane bound should be refused, just as malformed records are now.

Right now ParseUpdateRecord only checks that the value has the "file_name", "version" and "website" members. It then returns an UpdateRecord built from FlattenedValueText of each one, with no limit on their size. The records come from the network, so I want to bound each member. A record with a member over the bound becomes std::nullopt, which is the same answer callers already get for a record missing a member, so callers need no new case.

I check the limit after flattening, because the flattened text is what gets stored and shown. I count UTF-8 bytes, not QString length, so that multi-byte characters cannot get around the bound. Text of exactly kMaxRecordTextBytes must pass, and one byte more must fail. Tests should cover each member going over on its own, and also text made of three-byte characters that is under the bound in characters but over it in bytes.